The metric upload code has grown too much into one place. Besides handing periods to the upload thread, it holds the backlog of failed uploads, the back-off timing between retries, link-state and refusal-logging flags, and the rules for classifying upload results and deciding when uploads may happen. This makes the upload path hard to read and hard to test on its own. I want the retry handling separated from the per-period upload work, with the upload behaviour unchanged, so that each part can be reasoned about and changed without touching the other.

Today METRIC_UPLOAD_T carries everything the retry path needs. It holds the METRIC_BACKLOG_T itself, plus upload-thread-only state: retryDelayMs, nextRetryMonoMs, linkUp and refusalLogged. The header also defines PERIOD_METRIC_T, the copy of an aggregated metric taken out of the cache at period end, with its authRetried flag. The implementation file holds the back-off constants (a 15 s first delay, a 5 min cap and 20 % jitter), a monotonic clock helper, and the Verdict mapping from CloudSdkPostMetricDataMany results to accepted, retry, auth or refused. It also holds the credential refresh on 401/403, the _registered check over g_preTasks, and _mayUpload, which also teaches the backlog its instance digest. None of that is about fanning a period out to the cloud, yet it all lives beside that code.

The plan is to put the retry room in its own unit, METRIC_RETRY_T, in a header the upload header includes in place of the backlog and data-cache headers. The struct takes the registration in its constructor, because _mayUpload and the refused-credential refresh need the registration's names and SDK handle. METRIC_UPLOAD_T then holds a single retry member built from the same owner. PERIOD_METRIC_T and PERIOD_METRICS_T probably move with it, since the backlog stores these records and unsent still needs the type. I keep the fields as plain public members rather than hiding them behind accessors. The benchmark and tests already poke at nextRetryMonoMs and the backlog directly, and accessors would add churn without protecting anything on a single thread. The top comment of the header shrinks to the outline. The detail about when retries run belongs with the retry code.

The point needing care is that behaviour must not drift. The back-off arithmetic, the jitter, the one-wave-per-round rule while the link is down, and the refusal logging once per period all move verbatim. The verdict boundaries move the same way: 0 is accepted, 401 and 403 are auth, other 4xx except 429 are refused, and everything else is retried. Threading stays as it is. The retry state is touched only by the upload thread, and the upload's lock still guards only periods and unsent. kMaxWaitingPeriods stays in the upload header, since it governs the handover, not the retry.

Every user of upload.backlog, upload.nextRetryMonoMs and the other moved fields has to follow. That includes the upload implementation, the benchmark's metric_backlog_open, metric_backlog_size and metric_backlog_stats calls, and its check against nextRetryMonoMs. The benchmark also reads the backlog's segments, which now need to be reached through the backlog's file part. That struct probably needs a look of its own, and the other tests that touch these fields need one too.

Tests should pin down that the split changes nothing observable. A period uploaded with a failing cloud should land in the backlog and drain oldest-first once uploads succeed. The retry delay should start at the first value, double up to the cap, and stay within the jitter band. A 401 or 403 should trigger one credential refresh, with authRetried set. Other 4xx except 429 should be counted as failed without being kept. Uploads should be held back until registration completes.